Building a directory listing page joins and percent-encodes the directory's own path again for every entry. On large directories this repeats the same work once per row. The page should reuse the directory's encoded link across its rows while producing exactly the same bytes as before.

Right now format_directory_row takes dir_path and prefix_length and, for each entry, forms the joined path and encodes the link from scratch. Every row on one page shares the directory part. So I want to prepare that once, in a small struct, and have a per-row formatter that only appends the encoded name. To find out what path_append really puts in front of a name, I'll probe the directory by joining it with "x". I'd rather not re-derive the canonical-path rules myself. If the probe doesn't end in a separator plus "x", or if it falls short of the prefix, I won't share the link.

Names that aren't plain have to fall back to the full join: empty names, ".", "..", names containing separators or a drive colon, and joins that would exceed DIRECTORY_LINK_PATH_CAP. escape_html and encode_href need to return their lengths so I can append without calling strlen. TextBatch::add needs a length overload. The test should abort whenever format_page_row differs from format_directory_row in either its text or its returned length.